A LAN client that leaves a host's game by other routes does not always leave it completely. This covers the single-player tab, a game of its own, the internet game, or a login to another host. In some cases no logoff goes out, so the host waits for it at the next start. In others the client keeps the host's table and answers that host's later telegrams. Every way out should leave the host's game for good.

Right now the start form handles leaving only on the single-player tab. When NETZ->MyPlayerNo > 1 it calls SendLogoff and sets MyPlayerNo to 0. The host's player table, the login target and any pending login retry all stay as they were. A client that sent a login but has no number yet sends nothing and keeps that login alive. BTC_iNetClick and OpenLanGame don't leave at all, so a client that came back by "Menü" can open its own game while still holding the host's table.

I'll send every path through NETZ->LeaveHostsGame. It decides whether a logoff is due, then forgets the host: the table, LoginTarget and queued telegrams are cleared, the login is cancelled, and MyPlayerNo goes to 0. I'd rather do that than copy the logoff-and-zero pair into each handler, because those copies have already drifted apart. In OpenLanGame, ResetPlayers runs only if something was actually left, since the host's own game must keep its table. The tests should try each way out, including a login sent with no number yet, and check the logoff count and that the client then ignores the host.